When an object arrow is shown in the picture, the ruler's ends do not snap to the object's tip or to the tip of its image. They only snap to the source, the blue and yellow points, and the lens's focal and principal points. Measuring object or image heights and distances means placing the ruler end precisely by hand. The ruler should catch both tips whenever an object is shown.

Today the picture's snap points are the source, the blue point, the yellow point, and F, F', H and H' from the cardinal points. The object arrow and the image it forms are drawn but never offered as targets. I want to add the object's tip and the image's tip to the snap list when the scene has an object. I will take both tips from the same object/image computation the drawing probably uses, not recompute them in the snap code, so that snapping and drawing cannot drift apart. Each tip should appear only when present: the object is optional, and an image may not exist.

The snapping test looks up targets by name through pointNamed, so it needs "object" and "image". The object tip is just (x, height) from the form's state. For the image I compute the expected tip independently in the test from the thin-lens relation measured from the principal planes: s = h1 − x, 1/s + 1/s' = 1/f, placed at h2 + s', with height scaled by −s'/s. That way the test checks the geometry rather than echoing the production code. The object arrow must be turned on with actionObject before the point is read, because pointNamed dereferences the optional object. The new cases pin down that an end dropped a few pixels off either tip snaps, and that one 12 px off the image tip does not.